The store content that the main window's two browsers show as local pages can run its own page scripts, and it should not. Scripts need to be off there, and the test helpers that read page text or inspect links must keep working once they are.

The main window is to turn scripts off for both Web_ and HomeWeb_. The catch is the test helpers. CatalogueSession::bodyText reads document.body.innerText by calling runJavaScript with no world argument, so it runs in the page's main world. With page scripts disabled, that evaluation probably never returns a value. The callback would then never set done, and waitUntil would give up after 10000 ms with empty text. Passing QWebEngineScript::ApplicationWorld keeps the helper in an isolated world. That world should still run when page JavaScript is off, and it can still read the DOM. I would rather do this than re-enable scripts in the test sessions, because the tests should run against the configuration users actually get.

The same world argument belongs in the other test helpers that call runJavaScript: the appLinks collector and the hot-word click in the search paging test. Each file also needs the QWebEngineScript include. A DOM click sent from the isolated world should still follow the link. The tests should pin down two things: bodyText returns real page text with scripts disabled, and the hot-word click still leads to the local search page on the home tab.